Upload failures reach us as finished English sentences built inside the upload code. The sentences carry the server name, the known hosts path and the 404 hint. That is why the upload tests search those sentences for words like "no room", "404", "certificate" or the known hosts path. The window has no structured facts to word or translate a message itself. The hosting-settings check and the built-in background advice work the same way. We want a failure to carry its parts as data: kind, settings, the library's own reason, public address, known hosts file and fingerprint. The window then phrases the message, and the tests check those facts directly.

Today ProblemOf builds one string per failure. It joins host and port into "server" and writes whole paragraphs, such as the changed-host-key advice that names the known hosts file. It passes that string to Failure(kind, message, fingerprint). UploadProblem holds only kind, message and hostKeyFingerprint, so anything the window wants to say beyond that text has to be parsed back out of it. The tests do exactly that. FullServerGivesNoAddress looks for "no room", PublicAddressOfAnotherFolderIsNamed looks for "404", and the SFTP host-key test searches the message for connection.knownHostsFile.

The cause is that wording and diagnosis are mixed in one place. The fix is to let UploadProblem carry facts. These are the settings the request used, an optional settings fault, libcurl's or the system's own reason (empty when there is none), the server's answer number, the fingerprint, the known hosts file and the public address that was checked. Failure then takes a whole UploadProblem. ProblemOf fills one in with designated initializers and sets kind per branch instead of returning early with prose.

One alternative is to keep the message and add a few fields beside it. I reject that because the prose would still be the main output, and it would drift from the fields. Cancelled clears reason, since libcurl's abort text is not useful to the seller. The pin failure was filed under Refused with its reason buried in a sentence. It gets its own kind, HostKeyNotKept, and the pin problem as reason. UnusableSettings and NotStarted cover the other cases where there is no server reply.

For the tests, message is gone. A small helper, ReasonOf, returns problem->reason or an empty string when there is no problem. The streamed diagnostics use it, which also keeps the success-path asserts from dereferencing an empty optional when they fail. Each check on the text becomes a check on a field. The not-published case compares problem->publicAddress with the account's public address plus PictureFileName(bytes), so the bytes now go into a local first. The changed-key case compares knownHostsFile for equality. The full-server case keeps only the kind check, because "no room" was our own wording and no longer exists. The untrusted-certificate case still looks for "certificate", but now in libcurl's reason. If I read that right, that is libcurl's phrase and not ours. The wrong-password case checks that reason never contains the password, which is the property that matters now.

The same idea applies to the other string producers. HostingSettingsProblem should return a HostingSettingsFault, and its test compares enum values. I am also adding a case for an SFTP host given with a port ("dav.example.com:2222"), expected as NotAServerName. BuiltInBackgroundAdvice becomes a function that returns the unloadable background's number. It returns 7 for the seventh and 0 for another file under the base address, and nothing for no background or a foreign address. The window then owns all the sentences. Every caller that printed problem->message, and the window code, will need a look to compose text from these fields.

The tests should pin down each kind and each fact the window relies on. That means the exact public address that was not found, the exact known hosts file, the offered fingerprint, and that reason never leaks the password. Reason should be surfaced only as a diagnostic, not matched against our own former wording.